The DataFile class keeps much of its storage machinery in its public interface: the header writers and readers, the raw block transfer calls, the cache flush, and the cache list accessors. These are public only so the cache tests can inspect and drive them. Callers can therefore reach operations that are meant to stay internal to the engine. I want that public surface narrowed to what real callers use. The cache tests must still be able to count and walk the cache, read and write raw blocks, and flush, with every expectation they check today left unchanged.

The cache tests reach into DataFile directly in several places. They call CacheCount, CacheHead and CacheTail to check how the list grows, which entry is reused, and the order of pinned entries. They call ReadBlockAt and WriteBlockAt to check that block 0 and 0x8000 are refused with 23 and that reads past the end give 3. They call FlushCache after DropCache to show that invalidated dirty entries are never written. The class can't stop exposing these while the tests need them, so the tests have to reach them by a route that doesn't depend on public access.

There are several ways to do that. Making each test fixture a friend would spread friend declarations for every fixture through the class. Forcing access with a preprocessor trick would be fragile and ugly. Keeping the members public with a "tests only" comment is exactly the situation I want to end. I'll use a single test-support peer class instead, which DataFile befriends once. It exposes static forwarding functions that take the DataFile by reference. The tests then call the peer with the file object, and the class's own public section no longer needs to carry the internals. Inside the cache test file I'll alias the peer to a short name, Peer, so the call sites stay readable.

The calls that go through the peer are exactly the internals: the cache count, head and tail, the raw block read and write, and the flush. BeginAccess, LoadRootBlock, GetBlock, ReleaseBlock, DropCache, EndAccess and FileBlocks stay as direct calls on the file. The header's block-cache section is being reorganised, and ReleaseBlock appears among the declarations leaving the old section. Because the tests keep calling it directly, it probably stays public under the new blocks section. I still need to check where it lands.

Const-correctness is the main detail to get right. The free function Cached takes a const DataFile& and walks the list through const CacheEntry pointers. The peer's CacheHead therefore needs a const overload that returns a const pointer, alongside the non-const one that Order and the reuse tests use. Order is a const member function, but it dereferences the file_ pointer, which yields a non-const DataFile. The non-const overload serves it.

ReleaseBlock is called with the peer's CacheTail to show that releasing an entry with no pin changes nothing. That means the tail accessor has to return the same mutable entry pointer as before. The forwarding functions should add no behaviour of their own, so return codes such as 23 and 3 pass through untouched.

Beyond this file, DataFile needs the friend declaration for the peer, and the peer header needs to live under the tests support directory beside FaultPlatform. Any other test that used these members directly probably needs the same treatment; I'll look for them once the members leave the public section. The compiler will flag each one. The tests themselves need no new assertions. Their expectations are the specification, and they should pass unchanged. That covers the growth to ten entries and the reuse of the tail, the growth past ten while entries are pinned, the refusal of block 0, the short reads, and the zero writes after invalidation. If any count or order changes, the forwarding is wrong.